When DB.upt has a batch that fails, the program does not record the script as applied, so at every later start it runs the whole script again. The batches that did apply then run a second time, which can insert rows twice or break schema changes. A script that stops half-way, for example because the program is killed, also starts again from the top. The script should run once: failing batches stay logged in updateErrLog.txt, and a stopped script goes on after its last batch. Scripts that an older version already ran through without recording must not run again.

Today RunSqlBatchScript reads DB.upt, splits it on lines that are "go" in any case, and runs each batch in its own transaction through RunBatch. It returns true only when every batch applied. RunDatabaseScript records key := verNo and the script's digest only on that true. One failing batch therefore leaves the script pending forever. Every start runs all of its batches again, including the good ones, and those are usually not idempotent inserts or creates.

Recording the version whatever fails fixes the failing-batch case, but it does nothing for a run cut off in the middle. That run would still start over and repeat the batches already committed. So I want a note of how many batches have run, keyed to the script's digest, in tParamSet under DBScriptProgress as "digest:count". The note must commit in the same transaction as its batch. If I wrote it afterwards on its own, a stop between the batch's COMMIT and the note would lose it. RunBatch therefore takes the progress SQL and runs it between the batch and COMMIT. After a rollback, or for an empty batch, it runs the note by itself: a failed batch still counts as run, because it is logged and must not be retried. The progress SQL is a delete plus an insert built with arg(). Its only values are the hex digest, a number and fixed strings.

RunSqlBatchScript now returns the number of failing batches, or -1 when the file or the database cannot be opened. That way RunDatabaseScript can tell "ran, with errors" (record the version anyway) from "could not run" (leave it for the next start). It starts at progress.done and skips the batches already run. When it resumes, it appends to updateErrLog.txt instead of truncating it, so the errors of the first part stay. I move the splitting into a helper, ScriptBatches, because a second caller needs the same batches. Lines after the last "go" still belong to no batch. An empty digest means nothing can be noted, so RunDatabaseScript returns false then.

The awkward case is a database that an older version already ran a failing script against. The version was never recorded and no progress was noted, so the new code would run everything again, the very duplication I am trying to stop. That older version left a trace, though: updateErrLog.txt, written after the script, holds a failing batch followed by CR LF CR LF. When no progress is noted and the log is non-empty, not older than DB.upt, and contains one of the script's non-empty batches in that form, I record the version without running anything and print a warning. A script that once applied fully was already recorded by its digest, so it never reaches this check.

The header comments of RunDatabaseScript, RunSqlBatchScript and DatabaseScriptPending need rewording from "applied in full" to "has run". ScriptProgress is declared there, with a default so that existing callers of RunSqlBatchScript still compile.

For tests: the batch-script data rows lose their "recorded" column, since recording no longer depends on success. A test should stop a script half-way, start again, and check that only the later batches run and the log grows. Another should cover the older-run detection, both when the log matches a batch and when it does not or is older than the script. At the main-window level, a script with a good insert, a bad batch and a tail with no closing "go", started twice, should leave the insert exactly once, the error in the log, the tail never run, and the version recorded after the first start.